The DDS writer's output is checked against ImageMagick only: each format in the external table is written with its full mip chain, read back by ImageMagick, and compared pixel by pixel with our own decode. A file that ImageMagick accepts can still fail in other common readers. Pillow is widely used, so the same interop check should run against Pillow for the formats it reads correctly. Formats Pillow misreads should be left out rather than reported as our failures. On machines without Pillow, the check should be skipped with a clear message.

Today kExternal lists the formats we check against an outside reader. Each entry holds the D3D format, an optional FourCC name, the bit precision compared, whether alpha is compared, and a tolerance: 0 for uncompressed formats, 3 for DXT1, DXT3 and DXT5. ImageMagickReadsThePixels loops over every entry. It writes the file through externalFile, truncates ImageMagick's output to 20 x 12 x 4 bytes so only the top level is used, and compares that with ourRgba after truncating both to `bits`. For L8, our alpha is overwritten with theirs, because the reader puts the grey value in every colour channel. Only ImageMagick is exercised.

Pillow's DDS support is narrower, so I can't simply run it over the whole table. As I understand it, Pillow 9 takes a 32-bit mask without alpha as 24-bit pixels, which breaks X8R8G8B8. I'm also not confident it reads R5G6B5, A1R5G5B5 or A4R4G4B4 correctly. So I'm adding a per-entry bool `pillow` next to the existing fields. A separate list of Pillow formats would drift from the table. A skip list inside the test would hide the reason, whereas a comment on the field can record why X8R8G8B8 is excluded. Pillow gets A8R8G8B8, R8G8B8, L8 and the three DXT formats. Every initializer gains the new trailing value.

The new PillowReadsThePixels test mirrors the ImageMagick one. It skips with GTEST_SKIP when havePillow() is false, writes t.dds in a TempDir, and gets RGBA back through pillowRgba, which takes the dds path and a raw output path. havePillow and pillowRgba probably need to be written in the test helpers, probably by calling python3 with PIL and dumping raw RGBA, so I need to check what exists there. If the result is empty, I fail with ASSERT_FALSE and the message "Pillow refused the file". A refusal then reads as a refusal, not as a wall of pixel mismatches.

Edge cases are the same as for ImageMagick. L8 gets the same alpha copy. The DXT entries keep tolerance 3. `alpha` stays false for the non-alpha formats, so whatever alpha Pillow reports for DXT1 or R8G8B8 is not compared. I don't apply ImageMagick's size truncation, on the assumption that the helper returns only the top level at 20 x 12. If it returns more, samePixels would probably notice the size difference, and that needs a look.

The test should pin down that, for each entry marked for Pillow, Pillow opens the file and its top-level pixels match our decode within the entry's bit depth and tolerance. On machines without Pillow it should skip visibly rather than pass silently.